Every evaluation of the fitting problem with a curve clears the whole derivative buffer (MaxPaare entries) before the curve runs. That adds needless work in the inner loop of the fit. Evaluation should skip the clearing while the Jacobian and the fit results stay the same.

In Problem::auswerten, when a curve (reihe) is set, I build a std::array<KQParameter, MaxPaare> with value-initialisation. The curve fills it, and I copy abl[i][index[k]] into s.J for i below n() and k below m(). The zeroing touches all MaxPaare entries, but only the first n() rows are read. So I drop the initialiser and leave a comment that the curve fills the buffer. Then the buffer's contract has to be that a curve writes every component of every row it reports.

The curve built in modellKurve breaks that contract today. gradientY writes d[i][0] and d[i][1] through its out-parameters, but d[i][2] is never set, so it relied on the cleared buffer. If index maps a free parameter to component 2, that Jacobian column would be garbage. Setting d[i][2] = 0 inside the loop keeps the old behaviour. If gradientY throws partway, the function returns false, and that path never reads the rows. I still need to check every other KQKurve producer for components it leaves unwritten. A test should fit a modellKurve with the third parameter marked free and check that its Jacobian column is zero and the results match the previous ones.